Installs and uninstalls are sometimes slow, and there is no way to tell which stage is responsible. Opening the progress dialog, registry work, writing or reading the removal list, deleting files and folders, and the final hook and log steps all run without any timing. We need each of these stages in the installer and uninstaller timed separately, so a slow run can be blamed on a specific stage. The install and uninstall steps themselves, and their order, should not change.

Right now RunInstallation just calls readFileData, placeFiles, prepareUninstaller and leaveRecordsForUninstaller in order, then runs the post-install hook, closes the progress dialog and writes the install log. Nothing records where the time goes. The uninstaller's Uninstall is a similar straight chain: removeFiles, removeDirectories, rewriteRemovalFile, the registry and start-menu cleanup, deleteInstallDirectory, finishRemoval and CloseKey. To time each stage I am adding a small RAII helper, PhaseScope, in platform/phase_profile.h. It is tagged with a Phase value, so a stage is timed exactly for the lifetime of the object. I prefer scoped objects over explicit start/stop calls because the early returns in these functions, such as Uninstall returning false when openUninstallKey fails, would otherwise leave a phase open.

The main design choice is where each scope ends. Where a stage sits in the middle of a function, I wrap it in its own brace block. That applies to OpenProgressDialog, UpdateSharedFileCounts under the RegisterUninstall flag, and createProductKeys. Where a stage runs to the end of a function, I declare the scope right before it and let it close on return. That applies to the removal-list write in leaveRecordsForUninstaller and to the Finish phase covering the hook, dialog close and log in RunInstallation. In the uninstaller the same Phase kinds (Registry, DeleteFolders) come up more than once, so the profiler probably needs to add up repeated phases rather than overwrite them. I still need to check how it aggregates.

Declaring a scope as a plain variable in the middle of a block means it lasts until that block closes. So I have to make sure no later code in the same block gets counted by accident. A test should run a phase twice and confirm the totals add up, and should check that a scope closes correctly on an early return.